The ODBC driver code checks whether text coming from the database is already valid UTF-8 through a separate validator in the text helpers, while strict UTF-8 decoding lives in the code page module. The codepage module should be able to say whether a string is well-formed UTF-8. That check should reject overlong forms, surrogates and values above U+10FFFF. The aim is a single shared definition of valid UTF-8, with tests that pin it down.

Right now `deUtf8` decodes each character inline. It checks the lead byte, bails on a cut sequence, checks every trail byte, and then rejects overlong values, surrogates and anything above 0x10FFFF. Any failure throws `ErroCodigoPagina` with the position. The driver does its own check with `texto::utf8Valido` and then falls back to `texto::win1252ParaUtf8`. I want those same rules in one place. So I'm pulling the decoding out into a `leCaractere` helper that returns false and leaves `i` where it started. `deUtf8` will keep its messages by remembering `inicio`. `utf8Valido` just loops that helper. The driver then switches to `codepage::utf8Valido` and `paraUtf8(..., CP1252)`.

The test should cover the empty string, plain ASCII and mixed 2/3/4-byte text. On the rejecting side it needs a lone 1252 byte, a cut sequence, two- and three-byte overlongs, a surrogate, one value just above U+10FFFF, a lead byte at 0xF5, and a bad trail byte. U+10FFFF itself must be accepted, to pin the upper bound exactly.